When the grid's source reports a new font size, the window repaints twice. The first paint shows the scroll bars in their old places and the second shows them in their new ones, which makes a visible flicker. One repaint should show the final layout.

ApplyLayout compares the source's FontSize against the widget's current point size. If the size is positive and they differ, it sets a new font, and when relaid is true it calls updateGeometries and updates the viewport. The font change makes the scroll bars' parent boxes queue layout requests. Those requests only get handled later, and the view is asked to place the bars only after that, through another queued request. That request sits behind the window's repaint, so the window paints once with the stale scroll bar geometry and again after it settles.

I'll keep the font check in a local refont flag. At the end, after the relaid handling, I flush the pending QEvent::LayoutRequest events synchronously when that flag is set: first for each scroll bar's parent widget (skipping one that is null or is the grid itself), then for the grid, following the order Qt queues them. This limits the work to the font change and avoids a wider event flush. A test should change the source's font size and check that the window paints only once, with the scroll bars already in their final positions.